PositionsOnPolyline carries its own copy of the slot-placement logic: the empty-input fallbacks, the short-path fallback and the walk along segments. Copies like this drift apart. It should use the shared placement path so its output always matches the other callers, with no change in results.

Today PositionsOnPolyline loops over n slots and rechecks the same conditions for every one. With null points or npoints <= 0 it writes {0,0}. When total <= count or there are no segments it writes points[0]. Otherwise it computes SlotDistance(count, first + i, false, total, true, 0) and finds the point with PointOnSegment, reusing one SegmentWalk so the segment search moves forward as the slots increase. This same sequence probably appears elsewhere, and another file already has a duplicated transition lookup being collapsed, so I'll route this through SlotsAlong. I build it once with the points, open path (false), the length tables, total, count, the same true flag and a zero offset, then call At(first + i) for each output.

I still need to check that SlotsAlong reproduces each fallback exactly: {0,0} for no points, points[0] for a short path or zero segments. It must also keep a single forward walk across calls, so the cost stays as low as the current loop. A test should compare the old and new output for an empty point array, a single point, a path no longer than count, and a multi-segment path, with first greater than zero.